Today, firmware download only works as one step: Run opens the file and sends it immediately, so a caller cannot learn the file's size or find out that the file is missing before the port is taken and the download starts. The file check and the actual sending should be possible as separate steps, and the one-shot call should still behave as it does now.

Run currently fopens the path read-only and seeks to the end to get the length with ftell. The file handle lives in a local unique_ptr that uses an anonymous-namespace FileCloser. Only after that does Run take the CClassicRunHold and open the device. Because all of this happens in one call, a caller gets no chance in between, for example to show the length or to report a bad file before the device is touched. I'm splitting it. OpenFile will store the handle and the length in members. Send will move the handle out into a local, so the file is closed when the send ends, however it ends. Run stays the composition of the two. FileCloser moves into the class, since a member needs it.

There are edge cases. If ftell fails or the seek back fails, OpenFile drops the handle. If the fopen or the seek to the end fails, the handle may already be gone or may still be held until the next OpenFile. So Send must check m_file rather than assume it's set. Send without OpenFile, or a second Send, has to return FirmwareFileOpenError. Tests should pin down that Length reports the file size after OpenFile, that a missing path gives FirmwareFileOpenError, and that Send after Send fails the same way.